The agreement tests, which check that both forms of the engine give the reference edge map, carry more test machinery than they need. Five fixed families of settings (random, structured, large, overflowing, extreme thresholds) pass through a parameter type, a print hook and a name generator just so each shows up under a readable name. I want each family to be its own plain, clearly named test that can be run and read on its own, with the same coverage and failure reporting.

Right now the file defines a `Family` struct holding a name and a pointer to a settings function. It defines a `PrintTo` overload so ctest lists the family's name rather than its bytes, and a `TestWithParam<Family>` fixture. Five values are instantiated under the `Detector` prefix, with a lambda turning each family's name into the test name. The body loops over every `Setting`, scopes a trace with the size, thresholds, sigma and steps, and compares the reference map with the fast and plain runs. All of that scaffolding exists only to give five fixed cases names. `<ostream>` is included only for `PrintTo`.

The set of families is closed and small, so parameterization buys nothing. I'll move the loop into a free helper, `expectAgreement`, that takes a `Settings`. Then one `TEST(Agreement, …)` per family calls it with `randomSettings()`, `structuredSettings()` and the rest. Each family still passes or fails on its own. The names become plain `Agreement.Random` and so on without a print hook, and the `<ostream>` include can go. The `SCOPED_TRACE` stays inside the helper, so a failure still points at the exact setting. The test names change, so any filter or CI script that refers to the old `Detector/Agreement.BothFormsOfTheEngineGiveTheReferenceEdgeMap/...` names needs a look. What the tests must still pin down is that, for every setting in all five families, both engine forms match the reference edge map.